In the Fidelity sign-in window, pressing "Save session & load positions" always runs the save and closes the window. That holds even when the page is still showing the site's sign-in form. The app then stores a session that isn't one, and the user is left unsure what happened. Instead, a Save pressed while the page still asks for a sign-in should do nothing. The window should stay open with a short line asking the user to sign in first and then save.

Right now `openSignInWindow` keeps the save handler and shows the texts built by `fidelitySignInTexts`. When Save is pressed, `runSave` sets the view to saving, runs the handler and closes the window. It never checks the page. The engine can already read page signals, and those include whether the page is a sign-in page. So I can ask the page right before saving. If it says sign-in, I set saving back to false and show a notice in the window instead of going on. If the page can't be read, because the signals aren't JSON or the script throws, I treat it as "don't know" and save as before. Blocking a real save on a failed probe would be worse.

The notice needs somewhere to live. I'll add `showSignInNotice` to the `WebView` interface and implement it in `HelperWebView` as a simple request to the helper. The helper protocol needs a matching op and field, and the helper side still needs a look. The text goes into `SignInTexts` as a translated string, "Sign in on the page first, then save." The engine keeps the texts it showed so `runSave` can reach them. The fake view records notices, and the header comment on `openSignInWindow` should describe the new behaviour.

The test should cover four pages: a full sign-in form, a positions page that still carries a password field, a settled positions page, and unparseable output. For each, it checks whether the handler ran and whether the window closed. It also checks the saving states, just false when blocked and true then false when saved, and that the notice appears only when blocked. The password-field case matters because a bare password field must still count as a sign-in page. That case pins down which signal is used.